The checked-math helpers header mixes one-line and multi-line function bodies, and nearby test files have hand-aligned tables and lambdas that drift from the project's formatter style. Bring the code into line with the formatter's output so later diffs carry only real changes.

The header in kv::calc::checked has a few one-line inline functions. Overflow, Log10 and Exp each put their body on the same line as the signature. The others, such as Finite, Ln, Power, Divide and Sqrt, already use braces on their own lines. The formatter's settings probably reject short single-line function bodies, so I am expanding those three to the multi-line form. Their behaviour does not change. Overflow still throws VbError with vb::err::Overflow and "Overflow". Log10 still divides Ln(x) by 2.302585092994046, and Exp still passes std::exp through Finite.

Since this is a formatting pass, I am also reflowing the load-equivalency and ESAL test tables and lambdas the way the formatter lays them out. Packing several cases onto one line shifts some trailing comments. I should check that each comment still sits next to the case it describes. No new test is needed. The existing tests, unchanged in meaning, should still pass.